Parsing "The Register" copies every text of every entry into its own string, even though many entries share the same texts (parent monikers, birthplaces, empty owner texts). Parsing should stop making these copies, and the register fuzzer has to keep building and checking round-trips as before.

RegisterEntry currently holds a NornRecord and NornDetails of owned std::strings, so the fuzzer copies Record.Moniker into a std::string and compares NornRecord values. The parser is moving to EntryTexts and EntryDetails: plain string_view fields with defaulted equality, pointing into the bytes being parsed. Shared texts are then kept once in the table's TextTable. That makes this fuzzer stop compiling in two places. First, the child moniker is chosen with a conditional whose other branch is a std::string. Now that one branch is a string_view, I wrap it in std::string explicitly so both branches have one type. Second, the before/after comparison has to use EntryTexts.

The views only stay valid while their source bytes live. `before` points into `file`, and `read` points into whatever buffer the re-parse read from. I need to check that both buffers outlive the comparison. Clearing the parent monikers with {} still works for string_view. The round-trip check should still abort on any difference in name or moniker.